Nothing in the settings file lets a user cap how large an answer from a rate source (the MNB service or the OTP site) may be. An oversized reply should be refused, not read in full. The "Sources" section should accept a "MaxAnswerMiB" key giving that cap in MiB. A sensible default applies when the key is missing, and a value that is unusable or absurdly large is ignored rather than trusted. While this area is being touched, the settings functions and struct fields should move to lowerCamelCase names, matching the existing `code` member of `CurrencyTick`.

Today `ReadSourceSettings` fills only the two endpoints, falling back to the defaults when they are blank, and `CAFile`. Nothing carries a size cap, so any limit on what a source sends back has to come from elsewhere. Whether the fetching code limits anything at present still needs a look. I want the cap in `SourceSettings` next to the endpoints, because it concerns the same sources and is read from the same "Sources" section.

I add an int field with a default of 16 MiB and an upper bound of 1024, both as header constants so callers and tests can name them. I read the key with `readInteger`, passing the current default. I take the result only when it is above zero and at most the bound. I do not clamp: a mistyped huge number would then silently become 1024, which is still far more than intended, so any out-of-range value keeps the default. The bound is there because a whole answer held in memory beyond it would leave no room for parsing it. Zero and negative values also keep the default, since zero would refuse every answer. A non-numeric value probably makes `readInteger` return the default it was given; I should confirm that in `IniFile`. The code that downloads answers must then actually enforce the limit, and I still need to check where that happens.

The rename reaches every caller. That includes `IniFile`'s own methods (`sectionHasKeys`, `readBool`, `readString`, `readInteger`), the CLI test helpers such as `writeSettings`, and the settings tests. The sources test should pin several cases: the default with no key, acceptance of 1 and 1024, and a fallback to the default for 0, a negative value, 1025 and text that is not a number.